The test-support helpers for scripted platforms and temporary picture folders are spread more widely than they need to be. `TestFolder` publicly offers `writePicture` (with size arguments) and `pictureColour`, but tests only need "write the word list" and "write pictures 1..count". Several one-line members also live out of line for no reason. I want this support code trimmed to what tests actually use, with trivial members kept next to their declarations. The words file, the picture files and their colours, and every answer the scripted platform gives must stay exactly the same.

Today the source file defines `TestFolder`'s constructor and destructor out of line. The constructor remembers the current directory, makes a `jpg` subfolder in the temporary dir and changes into the temporary dir; the destructor restores the old directory. It also defines `ScriptedPlatform::askYesNo` (record the prompt, return the next queued answer or false) and `checkPictures` (forward to `findPictureProblems`). Picture writing is split three ways: `writePictures` loops `writePicture(n)`, `writePicture` fills an image with `pictureColour(n)` and saves it as JPEG at quality 95, and `pictureColour` is public and static. `writeWords` builds a byte buffer of CR LF lines and then writes it all at once.

None of this is broken. The point is that the public surface is larger than the tests need. `writePicture` with its width and height defaults and the public `pictureColour` invite callers to depend on details that should stay private to the folder helper. I'll check that no test calls either one before dropping them. If some test does, that test has to move to `writePictures` or to `pictureNumberOf`, which still reads the colour back.

My plan is to fold the colour formula and image creation into `writePictures` itself. It keeps the 40 by 30 size, the RGB32 format, quality 95, and the `(n % 16) * 16 + 8, 96, (n / 16) * 16 + 8` encoding with its comment about JPEG rounding. `writePictures` still writes at least one picture through `qMax(count, 1)`, and its header comment should now say so. `writeWords` can write each line straight to the open file rather than collecting a buffer first; the bytes on disk are identical. `pictureNumberOf` collapses to a single conditional with the same green tolerance of 8 and the same decoding.

The constructor, destructor, `askYesNo` and `checkPictures` are each a line or two, so they move inline into the class declarations. For `askYesNo`, `!answers.isEmpty() && answers.takeFirst()` is equivalent to the current ternary: it is false on an empty queue and otherwise consumes and returns the next answer. Moving them means the header now needs `FolderCheck.h` for `findPictureProblems` and `<QDir>` for the directory calls, and the source file no longer includes `FolderCheck.h`. I could instead leave the definitions where they are and only delete the unused API. But having the trivial members beside their declarations makes the scripted behaviour easier to read, which is the reason for the tidy-up. Pulling `FolderCheck.h` into every test that includes the header is a small cost.

No new behaviour needs a test. The existing suites that build a `TestFolder`, write words and check picture numbers via `pictureNumberOf` should pass unchanged, and they are what pins this down. A quick check worth keeping in mind is that `pictureNumberOf` on a picture written for some n still returns n, including n above 15 where the blue channel carries the high part. Also worth checking: `writePictures(0)` still leaves `jpg/1.jpg` behind, and an empty answer queue still makes `askYesNo` return false while recording the prompt.